When no syslog daemon is running, on a development machine or early in boot, every log line falls back to the console through the C library. For each line, the library looks for the daemon's socket and then opens, writes and closes the console. Busy logging then costs far more than it should. We want lines to keep reaching the console whole, in the same "ident[pid]: line" form, even when several threads log at once. Once a daemon starts listening, logging should go back to syslog within a short, bounded time. Tests need a way to point the daemon socket and the console elsewhere.

Today the sink is simple. `logSyslog` hands each line to `syslog(level, "%s", line)`, and `Log_Init` opens the log with `LOG_PID | LOG_CONS | LOG_NDELAY`. With `LOG_CONS`, the C library writes to the console when it cannot reach the daemon. Without a daemon, that means every line does the same work again: it tries the socket, then opens, writes and closes the console. The cost comes from repeating the probe and the console open on every line, not from the console itself.

My plan is to take over that fallback inside the sink. At init, and then at most every `logConsoleProbeSeconds` (10), I try to connect a datagram Unix socket to the daemon path. On `EPROTOTYPE` I retry with a stream socket, since the daemon may listen that way, and I close the socket right after the test. If nothing answers, I open the console once with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and keep it open. An atomic `logConsoleMode` flag lets the common path decide without locking. While the flag is clear, lines still go to `syslog` unchanged, so the daemon case costs one atomic load per line.

In console mode I build the head "ident[pid]: " in a small buffer and write head, line and "\r\n" with a single `writev`, which is the C library's console form. One call per line, under `logConsoleLock`, keeps concurrent lines from interleaving. The same lock guards the descriptor and the probe time, and the probe runs inside that lock when it is due. If the probe finds the daemon listening again, the console closes and the function returns false. The caller then sends that very line to `syslog`, so no line is lost at the switch.

I considered simpler routes, but each falls short:
- Dropping `LOG_CONS` would lose the console output people rely on when no daemon runs.
- Probing on every line would just rebuild the library's behaviour.

There are several edge cases to handle:
- **Write failure:** a failed write other than `EAGAIN` closes the descriptor, and the next probe opens it again rather than retrying on every line.
- **Head length:** the head is clamped to the buffer size in case the ident is long.
- **Fork:** the pid is cached for speed, so a child must refresh it. I register a child handler with `pthread_atfork` once, through a function-local static.
- **Lock setup:** the lock is initialised through `Mutex_InitNormalPrioInheritMutex` in `logProbe` and `Log_SetSyslogPaths`, the same way `logLock` is. That is probably idempotent, but it needs a check.

The header gains `Log_SetSyslogPaths` as a test seam. It swaps the socket and console paths, with null meaning the system ones. It closes any open console and probes at once. `Log_Init` has to record the ident and pid and run the first probe.

The test should set up a missing socket and a plain file as the console, with the real sink in place. Four threads write 100 lines each, and the file must hold exactly 400 lines. Each line must start with "test[pid]: " and end in " end\r". Next, the test binds a datagram socket at the path. The line logged before the probe interval passes must still land on the console. Then it advances the fake clock by 10 seconds, which probably drives `TimeUtil_MonotonicSeconds`. The next line must not appear on the console. Finally the test restores the default paths.